When a command is pressed while the device is busy, its window waits for the device to be free. A second press of that command meanwhile is dropped, even when it was made on something else. So Delete on another driver row, or a double-click on another configuration wizard, is silently lost. A press on a different target should wait its turn and run. A repeat on the same target should still run only once, and the status bar should say again that it waits.

Today frmMain::OpenWhenDeviceFree keeps waiting openings in m_keptOpenings, keyed only by the command name. If the name is already there it returns without a word, so "DeleteDriver" pressed on a second row is thrown away. Deleting only the first driver is wrong. The wizard list has the same problem. Dropping every repeat outright would be too coarse. Keying by a per-call counter would be too loose, because the same wizard double-clicked twice would open twice. So I key by the name plus the target the command was pressed on. I join them with QChar(0x1F), a separator that should not turn up in folder paths or wizard names. When the target is empty the key stays the plain name, so callers that pass no target behave as before. The old two-argument overloads, both the free function and the member, forward with an empty target.

On a repeat I now call ShowWaitingForTheDevice, so the user sees the press was noticed. The started lambda captures the key for KeptOpeningStarts, so the matching entry is cleared. DriversPage should pass the selected folder as the target. The wizard double-click should pass the wizard, which probably means a change on that side too. A test should pin down three things. Two wizards double-clicked in one wait open one after the other in the order pressed. The repeat of the first does not open it a second time. The status bar says it is waiting at each press.